The lesson entry's text and flag fields are about to stop being public members. The EDICT stroke-marking benchmark still reaches into `written` and `writtenFlags` directly, so it will stop compiling. It needs to use the entry's accessors so the benchmark keeps building and keeps measuring the same work.

The benchmark sums `deck.GetEntry(i)->written.size()` to report a character count. Inside the timed loop it passes `writtenFlags.data()` to `DoNotOptimize`, so the marking pass is not optimized away. Both are direct member accesses on CLessonEntry. The entry now exposes `Written()`, which returns a GlyphSpan, and `WrittenFlags()`, which by its use elsewhere is probably a `std::span<uint8_t>` over storage sized when the entry is loaded. `MarkStrokeData` now writes into that span instead of reassigning a vector.

The fix is a direct swap. `Written().size()` gives the same count, and `WrittenFlags().data()` still points at the flag bytes that `MarkStrokeData` writes, so the optimization barrier still covers the work being measured. I see no reason to restructure the benchmark or copy the span into a vector, because that would add cost that gets timed. The counters stay as they are. No new test is needed beyond the benchmark compiling and running, since the stroke-marker tests already pin down the flag values.